The Find dialog lacks the decorative picture it should carry beside its buttons, so it looks bare next to the other dialogs. It should show its picture, using the shaded version on high-colour screens and the flat-colour version otherwise. Tests and callers need to be able to choose which version appears instead of relying on the screen.

Today the TFindDlg constructor places the text combo box, the match-case options, and the Find and Cancel buttons, with Find at 364,8 and Cancel at 364,38, but no image. I plan to add a QLabel named imgPicture at 388,108, sized kDialogPictureSize square, so it sits under the buttons. I will set its pixmap from DialogPicture(TDialogPicture::Find, highColour). The Select Image Format dialog gets the same treatment with its own picture, so both dialogs will read their pictures from one shared source.

The dialog should not ask the screen about colour depth itself. Instead, the constructor takes a bool highColour. In the header it defaults to HighColourScreen(), so existing callers still compile and still get the right picture. That means the header needs the DialogPictures include, a forward declaration of QLabel, and a public imgPicture member, like the other widget members. A test should build the dialog with highColour set to true and then to false. It should check that imgPicture exists under its object name and that it holds a non-null pixmap of the expected size for each setting.